When a study file holds NaN or an infinity in a float, loading refuses it with the "invalid number" box. That box always names the measuring points, whichever part was damaged, and never says which file it was. Some floats are also missing from the tests: the basic quantity of the basic values, and the limit and surcharge of each surcharge range. I want every non-finite float in a study refused and nothing of the study handed on. The box should name the part that could not be read and the file, so the user can find the broken study and see what is wrong.

The damaged-file tests build a sample study, put a non-finite value into one float, write the file and load it again. They expect three things: the load fails, nothing is handed on, and the presenter holds exactly one text. That text is GetLanguageText(1227), a carriage return, then GetLanguageText(1228). The same box is expected for a point's AK, a section's AK or BZM, the current data, a protocol item and a surcharge time. The message is useless for telling these apart, and it gives no file name. A user with several studies open or in a folder cannot tell which one is broken.

The message should keep 1227 as its first line. The second line names the part that failed, and a third line gives the file name in double quotes. For the measuring points the part line stays 1228, because that text already describes them. Every other part gets its own sentence: the sequence sections, the current entry data of a work place, the change protocol, the additional times, the study's basic values, and its surcharge ranges. The part line probably comes from the reader of each section. The file name probably has to travel from where the file is opened down to where the box is raised. That plumbing still needs a look in the loading code. The tests only fix the text that reaches the presenter.

The test for a BZM that is no number also runs in a quiet mode. Its expectation gains the quoted file name, and quiet loading still shows nothing. I keep that branch as it is, so quiet mode goes on showing no text at all.

The main test gets three new floats. The first is MengeVorgabe in the study's Grundwerte. It becomes the BZM of every new point, so a NaN there would spread into data. The other two are the limit and the surcharge of a range in GetParameter().Bereiche, built with tLoadingScope::CreateGrenze. Each of these probably needs a finiteness check in its reader, like the ones the older fields already have. The defaults file shows the same concern: a basic quantity that is no number there is reported with 1349, and a finite one is taken. The study file should be no looser than that.

One edge case is that Bereiche->Add returns a bool and may turn some ranges away. I wrap both range cases in EXPECT_TRUE. If Add refused the range, the study would be written without the broken value and the refusal would pass for the wrong reason. Each range case varies one argument and keeps the other finite: a limit with surcharge 5, and limit 100 with the value under test as surcharge. That way each field is checked on its own. The test needs the headers for grundwerte, loadingscopes and parameter. Each case carries its expected part text beside its name and setter. Both range cases share one ranges text, and both current-data cases share another.

The test should pin down, for every field and for NaN and the infinities, four things. The load returns false. The ok flag is false. Nothing is handed on. The presenter holds exactly one text: 1227, a carriage return, that case's part text, a carriage return, and the quoted file name. I spell the new part sentences out in the test rather than reading them from the code under test. A wrong or swapped part line then fails, instead of matching itself.